Several things go wrong without a word today. When opening a file, showing it in the file manager, or opening the Trash fails, the window says nothing. When the sweep history cannot be kept, nobody is told. A folder on the ignore list is only honoured by the path as typed, so the same place reached another way (through a link) can still be listed and swept. After a sweep, other rows that pointed at the parts just removed can stay on screen. I want each failure stated plainly in the window, ignored folders honoured wherever they really are, and the lists to drop everything a sweep removed.

Right now `openFile` and `revealInFinder` are const Q_INVOKABLEs that fire and forget, and `openTrashByURL` takes no arguments. Nothing about a failure reaches QML. I'll make them non-const so they can record a problem. The problem is kept as an optional pair of the path it concerns and a sentence, and exposed two ways: `openProblem` as the plain sentence, and `openProblems` as a map keyed by path so a row's "Show in Finder" can show the note next to that row. Opening happens in the background, so a slow failure could arrive after the user has already asked for something else. To handle that, each request takes a round number from `beginOpening`, and `showOpenProblem` only speaks for the newest round. The app layer calls `clearOpenProblem` on the user's next action. This works better than a timer, which would hide the note at an arbitrary moment.

The ignore list is built as `IgnoreList(m_ignoredFolders)` in more than one place, including `performSweep`, so it only ever compares literal paths. I'll keep a map from each ignored folder to where it really leads, and have `currentIgnoreList` pass that map along. That map needs a look at the disk, so `resolveIgnoredFolders` runs off the main thread and carries its own round counter so an older answer can't overwrite a newer one. Filtering happens twice: at once with what is already known, and again when the real places arrive. That is why `filterByIgnoreList` becomes a separate step from `ignoredFoldersDidChange`. The scanners' results also pass through something that records real places, probably so the comparison works from both ends.

The sweep currently prunes the lists only by `removedIDs`. Two items can share a folder, for example a removed application's cache that two scanners both find. Sweeping one leaves the other row pointing at nothing. So `finishSweep` will take the swept items, `pruneSweptItems` will take a description of the parts that are gone and return every id that left the lists, and both selections will drop that whole set rather than just the removed ids. Gone parts can also touch the large-file list, which is what `pruneGoneFiles` is for.

A few notifications are too coarse. `devFooterNote` only changes on `sweepProblemChanged`, and `fileResultNote` rides on `fileResultChanged`. Once these notes can depend on more than one input, each needs its own signal, emitted wherever any of those inputs moves. The history problem is decided once, at the point where the history is loaded, so it is a CONSTANT property.

Totals over categories are recomputed by walking paths every time. I'll cache them in a mutable hash keyed by a scope bitmask: one bit per category, plus `readyScope` at bit 8 for the items whose safety is not "review". The cache is cleared whenever a list changes. The part to watch is invalidation, since a stale sum would be wrong on screen. `foundPaths` also gains a list of stale large files to leave out. The exact use of that list still needs a careful look in the scan code.

Tests should pin down several behaviours. A failed open sets `openProblem`, and a later request's answer wins over an earlier one's. The map is keyed by the path the request was about. Ignoring a link filters items that live at its target, both before and after resolution. After a sweep, sibling rows sharing a removed part vanish and drop out of the selections. `devFooterNoteChanged` and `fileResultNoteChanged` fire when their text changes.